The JSON report lists every error record by record, so readers and other programs cannot easily see which mistakes dominate a file. The JSON output should also carry a per-kind tally: how often each reference and error pair occurs, plus the first records where it appears. Existing fields should keep their places.

Today JsonReport simply inherits the ReportBuilder constructor and gets only the sink. End closes the records array and the object, writing "]}\n]}\n" when a group is open and "]}\n" otherwise. The builder walks error rows one at a time and never sees aggregates, so it has no way to produce a tally. ReadErrorSummary already groups errors by Reference and Error, orders them by count, and is used for the Summary format. The simplest approach is to compute that summary once in MakeBuilder and pass the vector into JsonReport's constructor; MakeBuilder will need the Database. Recounting inside Error would duplicate the grouping and ordering logic.

End then closes records and appends a "summary" array last, so that earlier keys keep their positions. It writes one entry at a time, because error texts that contain an SSN make one kind per employee and the array can grow long. It has to handle an empty summary and the case where no group is open. The documented JSON shape in the header comment and the schema file should be updated to match. A test should parse the output and check that summary[0] holds count, reference, error and first_rec_nums, and that it has the expected length.